ScriptedGame is meant to drive a game session through moves, clicks and undo. Today it also reads and writes saved-game files, which ties the games code to the records format and its adapter. Saving and opening should live with the records code. The command-line tool and the fuzz target must keep the same behaviour and the same error messages for open and save.

Right now ScriptedGame::Save refuses a won game. It writes through records::SaveGame and reports "cannot write" on failure. ScriptedGame::Open builds a SessionSavedGameHost, clears prompts_.said, and maps every records::OpenResult to its own message. Because of that, scripted_game.cpp includes records/saved_game.h and games/records_adapter.h, so the games layer depends on records. I am moving both operations out as free functions in the records namespace that take the game. This is cleaner than keeping thin member wrappers, which would leave the dependency where it is. The free Open still has to clear the prompt messages. prompts_ is private, so ScriptedGame gets a small public ClearMessages() for that. The free Save needs Won() and session(), and both are already public.

In this tool, the "open" command and the --save path switch to records::OpenScriptedGame and records::SaveScriptedGame. I also tidy the includes and take the catalogue header from its catalogue/ location. The fuzz target changes the same way. Tests should pin several things. Every OpenResult message stays word-for-word the same, including the ReplayFailed split on HasDeal. Saving a won game is still refused. Open still clears earlier prompt messages.